When the reader is connected through a LAN module (the TCP/IP link), the main window does not handle it yet. Changing the reader's speed only changes the serial side, so the module's own line speed falls out of step with the reader. Port checking does nothing at all. The network menu items (TCP/IP setup, Ping, Telnet) are not hooked up either. The LAN setup should work fully from the main window.

Right now TKX9AppForm::ChangeReaderSpeed always calls serial_->ChangeReaderSpeed, and a comment says the network variant will come later. CheckPorts only acts when comm_ exists and LinkMode() is 0, so a LAN link (mode 2) is ignored. In the constructor only AttachActions runs, so the network menu items have no handlers. I'll call AttachNetActions right after AttachActions. For link mode 2, ChangeReaderSpeed will go through ChangeReaderSpeedOverLan. It gets a lambda that still does the serial speed change, so the LAN helper can decide when the reader side changes relative to the module's line speed. That keeps the serial logic in one place instead of copying it. CheckPorts will split into a null guard, mode 0 to serial, and mode 2 to CheckPortsOverLan. Other modes stay no-ops, as before.

Edge cases: comm_ may be null, so both paths check it first. The LAN helpers probably reopen the connection through LanConnectionDialog, and cancelling the wait closes the main window. The callers must not touch the window state afterwards in a way that assumes it is still open. The net actions have to cope with a missing module. A test should attach them to a host with no module and check that Ping still opens its dialog while the TCP/IP setup and Telnet items do nothing.